The owner-export help test captures the help dialog by hand. It sets a modal hook, casts the widget to the help form, and reads the title and text into locals before clicking the help button. Other dialog tests probably need the same steps. I want one shared, reusable way to click a help button and get back what was shown, so this test stays short and its checks stay the same.

Right now the test sets sp.onModal to a lambda that casts the modal widget to TfrmGuida. It asserts that the cast worked and checks that parentWidget() is the window. Then it copies lblTitolo's text and txtGuida's plain text into locals, and that hook is set before QTest::mouseClick on cmdGuida and runs during that click. One weakness is that the ASSERT_NE inside the lambda only leaves the lambda. If no help dialog opens at all, the test goes on with empty strings and fails later with a less clear message. I am adding a small support header, tests/support/ShownHelp.h, whose ClickForHelp(sp, button) does the click and returns a ShownHelp record. The record holds shown, owner, title, text and a paragraphs() helper that splits on blank lines. The caller then asserts help.shown before anything else, checks help.owner against window.get() outside the hook, and keeps the title and paragraph checks as they are.

Before adding it I still need to check whether other tests already have a similar helper. The paragraphs() split has to match the old split on "\n\n" exactly, or the count of 3 would change. The test should still pin down the exact title, three non-empty paragraphs, and the first one mentioning "proprietari". It should also check that the dialog is parented to the export window.